The single process-wide Aggregator carries a mutable map of classifier relevances for the running query. Fusion never uses it, yet it is shared state on an object every query uses. Fusion should keep nothing between calls, so queries from several threads can fuse through the one instance at once.

Today Aggregator exposes a public `relevances` map, keyed by classifier name, holding the running query's relevance "for the manager". Its own comment says fusion does not weight by it. Because one instance serves every query, whoever fills that map writes process-wide state. Two concurrent queries would overwrite each other's entries. The `aggregate` method is also non-const, so the object cannot be passed around as read-only. I drop the map and make `aggregate` const in both the declaration and the definition. That makes the type stateless and lets the compiler enforce it. The `<map>` and `<string>` includes go with it. I update the header comment to say calls keep nothing and may run concurrently.

Keeping the map and adding a lock would still serialize work for data fusion ignores, so removing it is the better choice. The manager, or whoever reads `relevances`, probably needs to keep that per query itself, and those users still need a look. Behaviour stays as it is: the throw for a head with no non-empty list leaving `out` unchanged, and the rules for clearing `out`. A test should fuse different chains from several threads through the shared instance and check that each result matches a single-threaded run.